When a library workflow finishes, the user gets no account of which songs could not be read or saved, so failures pass silently. The window's host should record each song's outcome as it is delivered, so the window can report failures afterwards. Its progress dialogs must also never outlive the host.

WindowHost is the window's side of one workflow. It asks questions through the four-answer dialog, shows progress in the window's progress dialog, and writes each delivered song outcome into the library table. Once an outcome is in the table, nothing keeps it. The table shows a status per row, but nobody keeps count of how many songs were saved, left unsaved, or unreadable, or why. That means the window cannot show a report at the end, such as "non è stato possibile leggere" for an unreadable file. The edit tests now expect that kind of report box after a spread-over save and after a failed save.

I keep an OutcomeTally member in the host and expose it through a const outcomes() accessor, so the window can read it after the workflow returns. I prefer this to having the window re-derive outcomes from the table, because table statuses drop the reason text. The delivery path probably has to add each outcome to the tally alongside the table write; I still need to check where that happens. I also state in the class comment that the progress dialogs it begins are closed at the latest when the host goes, so a stopped workflow leaves no dialog behind. Tests should pin down that the tally matches the delivered outcomes, reasons included.